The wait-for-idle routine (`Aplicacion::reposar`) can report the application as settled when it is not. A blocking job that finishes just after a runtime round is counted, but before the idle check runs, goes unnoticed. This makes waits that should keep going return early. The routine should return true only when there really was no outstanding work between the two compared rounds.

Right now `reposar` compares the step counts of two consecutive rounds. It treats the system as idle when the difference is exactly `kHilosDelRuntime`, nothing was pumped, the queue is empty, and `bloqueantes_en_curso()` reads zero. The problem is when that last value is read: after the second round's `pasos` has already been taken. A blocking job can finish in that gap. Its completion step falls outside the counted delta, and by the time I read the counter it is already zero, so the routine reports quiescence while work just happened.

I want the blocking-job count sampled right after the earlier round. If a job is running at that moment, I don't accept idleness on this pair of rounds. If none is running, any job that starts or ends afterwards should show up as a counted step. So the snapshot moves to just after `anterior = pasos`, stored in a flag that the next iteration checks. On the first pass the flag starts false, which is harmless because `anterior` is still empty anyway. The comment needs updating to match. A test should start a blocking job that ends in that gap and check that `reposar` does not return true on that round.